Pasting a puzzle is unreliable. When the clipboard text is not a readable puzzle, for example 80 cells, 82 cells or a stray letter, the paste quietly drops to the focused cell and a single stray digit can land on the board with no word of what went wrong. A clipboard with several puzzles gets no choice at all. Pasting should read the common written forms: box-drawing grids, spreadsheet rows, lines with a rating, and the program's own copy. When it fails it should say exactly why, in the current language. When there are several puzzles it should ask which one to paste.

Today mnuPastePuzzle_Click hands the clipboard text to ReadPuzzle. If a reading comes back, it starts a new puzzle. Otherwise, if a board cell has the focus, it pastes into that cell. Any text that fails as a puzzle ends up as a cell entry when a cell has the focus. A cell test relies on this: pasting " 347" into an empty cell leaves "3". So a near-miss puzzle with one cell short can put a single digit on the board and show nothing. The player cannot tell a wrong paste from a working one. There is also no path for a text that holds more than one puzzle.

I want to split the two meanings of Ctrl+V by the text itself. After trimming, one character or less is the player's entry for the current cell, and everything longer is a puzzle attempt. With that rule, " 347" becomes a puzzle attempt that fails with "Zu wenige Felder: 3 von 81" and no longer enters a cell, so that cell test row goes. A puzzle paste should also respect RefusedWhileCalculating, the same as other actions that replace the board.

The choosing and refusing belong in one helper, PickedPuzzle, driven by a small PuzzleSource that holds the title, the refusal line, the question and the text's name. Opening a file can then share it later rather than copy it. The helper asks OfferedPuzzles for all puzzles in the text. If there are none, it shows the refusal, a CrLf, and the reason with MsgBox::OkExclamation under the translated title. If there is one, it takes it. If there are several, it asks through InputBox, with "1" as the default. An empty answer cancels silently, and an answer that is not a valid number gets its own message. For the reason to be translatable it must come back as a template with arguments and not as a finished German string. So the error's Describe() gives way to Reason(), which returns a Sentence. The line-listing tool then prints Reason().Text(). The file-open refusal should also gain the reason after the native path. Its test should pin the whole prompt, down to "Unbekanntes Zeichen 'D' in Zeile 1, Spalte 1", not just its start.

The edge cases need care. Focus on an empty cell must not let a stray digit slip in when the paste is refused, so the board must stay exactly as it was. Error positions count lines and columns in characters, so a '€' must report column 3 and not a byte offset. A leading comment line shifts the row: the letter after the puzzle sits at line 2, column 83. Several puzzles that are the same puzzle in two forms, like the plain line and the program's own written form, should count once. In that case the question must say "2 Rätsel", not more.

The reading side has to accept more shapes. These include Unicode box-drawing grids, tab-separated spreadsheet rows with empty cells, a byte-order mark with a trailing rating after a tab, and whatever the program itself writes when copying. I'll add those as rows to the existing accepted-forms data, next to the ASCII drawn grid. Whether the parser already handles each one still needs a look.

The tests should cover the full round trip with a seeded generator. They generate an easy puzzle, copy it, clear it with Ctrl+N, paste it, and check the board matches. The refusal cases pin the exact prompt, the button style and the title in German, plus one English run after switching the language. The several-puzzles case checks that the question and title appear once, that answering "2" loads the puzzle, and that an empty answer leaves the board empty.